A seekable disk stream opened with kShareNone may be written from two threads at the same time. Today nothing guarantees that each write lands whole, one after another, at the current end. Blocks from different threads could overlap or be interleaved. A single stream object shared across threads should serialize its writes so every block stays intact and the final size equals the sum of all writes.

Each write to the win32 disk stream probably reads and advances a shared file position and then issues the OS write. With two threads on one object, both can read the same position and write over each other, or split a block. The result is a file shorter than expected, or blocks that mix bytes from both writers. I need the stream to hold a lock around each position-dependent operation: write, read, seek and size. A write then goes at the position the previous write left. Taking the lock per call inside the stream seems better than asking callers to synchronize, because the stream already owns the position state. Keeping the lock inside is also cheaper than reopening the file per thread, which kShareNone would refuse anyway. ReadFully and the seek calls need the same lock so they don't observe a half-updated position. I still need to check how the implementation in DiskStream tracks its offset.

The test pins this down. It starts two threads through GetThreadManager, one writing 200 blocks of 64 bytes of 'a' and the other of 'b', and joins both. It then checks that the size is exactly 2*200*64. It seeks to 0 and reads 400 blocks, asserting each block is made of a single repeated byte. Those checks catch both lost writes and torn blocks. The test needs the Thread header included.